The test suites capture alerts through a dedicated alert test double in "doubles/alert_double.h", and several files pull in that header on their own. That double is being folded into a shared set of test recorders, so this folder-creation test must move over with the rest. If it doesn't, it keeps depending on a header that is going away. It should still check that alerts are recorded when a folder cannot be made, and that none are recorded when folders are made cleanly.

Right now the Folders fixture includes the alert double, calls alert_double_reset() in SetUp, and reads captured alerts through alert_double_records(). Other suites are moving to a common recorder header that offers reset_recorders() and recorded_alerts(), and finish-up counts move there too. The thread-layer tests now build their GL hooks locally rather than using a GL double. So this file becomes the odd one out unless it follows. The cleanest fix is to swap the include for "common/recorders.h" and rename the three call sites. Keeping a compatibility shim under the old names would only prolong the split.

The assertions themselves don't change. The test that makes directories cleanly still expects make_dirs() to return 0 with an empty alert list. The test that blocks a folder with a plain file still expects ENOTDIR and exactly one alert of type 1, whose third line names the install location. One point to confirm is that reset_recorders() clears alerts just as the old reset did. Otherwise an alert left over from an earlier test could break the single-alert count. The record fields type and line3 also need to keep the same names in the new recorder's struct.